Each screen model that attaches to the app model repeats the same handwritten connect, disconnect and pointer-swap code in its setter, and the settings screen also has to track the app's settings object by hand. This is easy to get wrong when a screen listens to several objects. I want one shared way to hold and rewire these links, so that switching or clearing the app always drops old connections and keeps new ones.

Today SettingsScreenModel keeps a QPointer<AppModel>. Its setApp checks for equality, disconnects everything from the old app and from that app's settings(), assigns, and then connects isGuestChanged, profileChanged, configChanged and SettingsModel::changed to accountChanged. HomeScreenModel, NotificationsScreenModel, CountdownScreenModel and MenuOverlayModel repeat the same pattern. The settings case is the fragile one: the old SettingsModel is reached only through the old app at the moment of the swap, so the second object has no handle of its own.

The core ObjectLink type is to take over the pointer and its connections. repoint returns false when nothing changes, and forward connects a signal, which probably gets dropped on the next repoint. In this header I replace the QPointer with ObjectLink<AppModel>, add ObjectLink<SettingsModel> m_settings, make app() return m_app.get(), and change the include. In the source, setApp repoints both links, giving m_settings a null pointer when the app is null. syncProfile still copies into a local QPointer through get(). A test should check that after switching apps, signals from the old app and its settings no longer emit accountChanged, that the new ones do, and that setting the same app again emits nothing.